Reading or writing a page of an encrypted database rederives everything from the password each time: the digest, the key schedule and the starting vector. Keying costs more than deciphering the page itself, so encrypted databases pay that overhead on every page access. The wanted outcome is that a database keys its page cipher once and reuses it, with output identical byte for byte to a freshly keyed cipher on every call. A different algorithm or password must still get a new key, and the kept key must be dropped when the database closes.

Today InternalReadPage and InternalWritePage call DecodePageBuffer and EncodePageBuffer for each page. Each of those builds a new cipher through TSDBCipher::Create, hashing the password and running the key schedule and InitVector before any block is touched. The header comment says keying happens "afresh for every page", and that is the cost I want to remove. Deciphering also needs a scratch buffer twice the data size in DecodeBlocks: feedbacks plus a separate plain area, then a memcpy back.

I plan a small per-database holder that keeps one TSDBCipher together with the algorithm and password it was keyed with. When both match, it calls Reset so every call starts from the fresh feedback a new cipher would have; otherwise it keys again. A thread_local cache inside the free functions would be simpler, but it would not be tied to the database's lifetime and could not be cleared when the database closes. So the disk page manager owns it as FPageCipher and calls Forget in CloseDatabase. Forget also zero-fills the stored password copy. Any exception calls Forget too, so no partly-used state is reused. It is not shared between threads, because the page manager serialises its page I/O. On a read the algorithm comes from the page header byte, so a page with a different algorithm simply triggers rekeying.

While I'm here, DecodeBlocks can decipher in place. DecryptBlocksXor's contract then has to allow Out equal to In. The 3DES implementation reads from c after writing p, so it needs a local copy of each cipher block. The other ciphers' implementations still need a look for the same aliasing. The test should run a sequence of repeated and changed algorithm/password pairs through one kept cipher. It should check that every result matches EncodePageBuffer and that an in-place Decode round-trips. The sizes should include one that isn't a whole number of blocks, so the tail path runs. Finally, an invalid algorithm must fail, and the next valid call must rekey correctly.